Opening a preset list with large collection folders is slow, because building each folder listing checks every single entry on disk just to learn whether it is a folder. The listing should return the same files and folders, with folders still recognised through links, without that per-entry cost.

Right now FolderBrowser::Init reads the folder with readdir and, for every name other than "." and "..", calls FileExists(folder + FilePath(name), true), probably a stat-like query asking whether the entry is a folder. Counting and reading collection sets walk every subfolder this way, so the disk queries grow with the number of entries. Yet readdir already reports d_type on most file systems, which is enough to tell a folder from a file without asking again.

I'll take d_type == DT_DIR as a folder outright and call FileExists only when the type is DT_UNKNOWN, where the file system gives no type, or DT_LNK, where a link may point at a folder and has to be followed. Every other type counts as not a folder. I prefer this to dropping the check completely, which would break on file systems that don't fill d_type and would turn links to folders into files. Callers still see the same names, sorted the same way. A test should cover a real subfolder, a plain file, a link to a folder that must still count as a folder, and a link to a file that must not.